When a stack tidy or a resumed held item lands on a mark inside a frozen stack area, the whole area stays busy. Everything in it above the mark is dead, yet it is never returned to the heap, so memory is wasted. Give that top part back to the heap.

Today stack_tidy frees every frozen area that lies wholly above the mark through heap_free. The area that contains the mark stays one busy block for its full length, even though nothing above the mark is used again. stack_resume_item goes through stack_tidy and only afterwards copies the held text to the new stack. So if I cut the area down inside tidy, that copy would read memory the heap already owns. The resume path therefore copies first, with memcpy, and only then releases the area. For that I am splitting the frozen-area loop out of stack_tidy into a helper that both callers share.

For the heap side I want a shrink primitive next to heap_free. It turns the tail from the aligned end onward into a busy block of its own and then passes it to heap_free. That way coalescing with the next block reuses heap_free's logic instead of repeating it. Edge cases: if the end is already at or past the block end, or the tail is smaller than HEAP_SMALLEST_BLOCK, nothing changes. The block's own flags must survive the rewrite of its link. Tests should check that the area then ends exactly at the mark and the tail is free, and that a held item resumes intact after the heap grew.